When the ephemeris library cannot open its data files, it silently switches to its built-in analytical ephemeris. Searches then run and report success even though the times they find may be a second or two off. Users need to be told, once per command, which files could not be opened and what that means for accuracy, in both the window and the command-line tool.

RunCommand clears the per-run file lists, calls command.run, folds the file errors into the warnings, and appends the unavailable-bodies note. Nothing records that the Swiss Ephemeris fell back to its analytical model, because that fallback is not an error the library reports as such. The swe gateway is the place that can see the returned flags lacking SEFLG_SWIEPH, so it collects the file names from the library's message and exposes them through TakeFallbacks, which returns and forgets them. Since the collection spans calls on any thread, I drain it just before command.run so leftovers from earlier work are not blamed on this command, and drain it again afterwards. FallbackNotice turns the set into one sentence, handling the singular and plural forms and returning an empty string when the set is empty, so callers can test the result with empty(). I also set o.libraryFailed from LibraryFailedInRange so the window can treat a library failure as a real failure, not an informational note.

The notice goes into its own field rather than into warnings, because warnings are compared against UnavailableBodiesMessage to decide failure, and a fallback is not a failure. The window appends it to the status line, and the CLI prints it to stderr. Tests should cover: the empty set gives "", one file versus several gives the singular versus plural wording with comma-joined names, and stale fallbacks from before a run are not reported.